When a card's words are spoken, a sound cue can play over them. The chime, the cheer and the win sound clash with the speech, and a card's tick is as loud as the words. The words should be heard clearly: the tick softer under them, the other cues after them.

Today play() on the sound thread starts every cue at once. It retires whatever effect is playing and starts a fresh QSoundEffect at full volume. Spoken words run on their own voice, and a cue never cuts them off, so a pair chime or the win sound lands right on top of a card's words. The game's side needs to say which cues may overlap. So I add playAfterWords() to SoundOutput, with a default that just calls play(), and a waitsForWords() rule: every cue except CardTurned waits. CuePlayer::play then routes each cue through that rule. Ducking every cue under the words was an option, but the chime and cheer mean something, so delaying them keeps both the cue and the words intelligible.

In the output, a waiting cue is held while words are being said and started when they finish. The words wanted during such a cue wait for it, via a done callback on the effect. A newer cue replaces a held one, the same way it already cuts one that is playing. A tick gets its volume lowered when words start, or when it starts while words are playing. Every forwarding class needs the new override, and so does the recording test double. Tests should pin down that CardTurned goes through play() and that the other three cues go through playAfterWords().